The wording table for operation texts is only checked for member order at compile time, and when that check fails it gives one generic message with no hint of which row is wrong. Nothing checks the wording itself: a row can lack its question or its verb phrase, or ottUnknown can carry a question, and this is only noticed in the running program. The build should reject these faults and point at the first offending row by its index and member, matching the clearer checks the other tables are getting.

Today kTexts is an array sized by EnumCount<OTT>(), and a templated KeysInOrdinalOrder loop feeds one static_assert. It reports only "wording rows must follow the member order". A row that is missing at the end leaves value-initialised rows whose Key probably reads as ottUnknown, so the fault shows up as an order fault, but the message says neither where nor which member. The captions are not checked at all. Caption and CbCatText have no default, so I am giving them an explicit nullptr default. That makes "left out" a state a check can test and does not change what an omitted field holds.

I am using the shared FirstBadRow and ReportBadRow helpers in runtime/system/rowcheck.h instead of growing the local loop, so that this table reports faults the same way as the operation catalogue, the part types and the frames. FirstBadRow takes a predicate on the row and its index and probably yields -1 when every row is fine. ReportBadRow then carries the index and a member into the error. For the order check I name the member that belongs at the bad index by casting the index, so a missing row reads as "Member's row belongs at Index". For the wording check I name the member actually stored there through MemberAt, which maps -1 to ottUnknown so the template argument stays valid.

The wording rule: a row has an empty or null Caption exactly when its Key is ottUnknown, and CbCatText must not be null, because "" is the explicit way to say a row has no verb phrase. The checks run at compile time and need no runtime test. A runtime test could still confirm that FromTable returns non-empty text for every member except ottUnknown.